The rule for the highest column a subtotal caption may be written in (the number of columns, or 1 when there are none) is written twice. It appears once where the editor reads and checks the caption column, and once in the error text "Please enter a column number from 1 to %1…". If one copy changes and the other does not, the message will quote a limit the editor does not enforce. Each row setting's section key is also built by a local helper that is repeated in two places. I want one shared definition of the caption-column limit that the check and the message both use, and one place that builds the row keys, with behaviour unchanged.

Right now the editor source file has a private `lastColumn` helper in its anonymous namespace that returns `std::max(columns, 1)`. `SubTotalOptions::row` uses it as the upper bound when it calls `reader.whole` for the caption column, and `readCaptionColumn` uses it to reject typed values. Separately, `badCaptionColumn` in the editor texts computes `std::max(columns, 1)` inline. That is why it includes `<algorithm>`. The two copies agree today, but only by coincidence. Nothing ties them together, and the message exists precisely to report the limit that `readCaptionColumn` enforces.

The cause is simple: the helper is file-local, so the texts code could not reach it and duplicated it. I'll move it out of the anonymous namespace, rename it `lastCaptionColumn` so it reads sensibly outside this file, and declare it in the header next to `readCaptionColumn`. The header comment on `readCaptionColumn` then gets to say "nullopt outside 1 to lastCaptionColumn()" rather than restating the rule. An alternative would be to have `badCaptionColumn` take the already-computed limit from its callers. That pushes the rule onto every caller, though, and I'd still want one named function for it. A free function in `core::editor` is the smallest step. The texts file will include `SubTotalOptions.h` instead of `<algorithm>`. It already depends on `editor::UnreadValue` and `editor::IncludedFields`, so depending on the editor layer is not new.

While I'm here, `row` and `setRow` each define an identical lambda wrapping `keys::sectionKey(name, m_section)`. The class already has a private `columnKey` member for the per-field keys. A matching private `rowKey` member removes the duplication and makes the read and write paths obviously use the same keys. That matters, because a mismatch between them would silently lose a setting on round trip. Splitting the `captionColumn` assignment across two lines is just to keep it readable with the longer name.

Edge cases stay exactly as they are. Zero or negative `columns` still yields 1, so a caption column of 1 remains valid when there are no columns. Bounds are inclusive at both ends in `readCaptionColumn` (>= 1 and <= the limit), and `reader.whole` still receives 1 and the same limit. The defaults still come from `ReportDefinition().total(m_section)`. I should check whether any other file copies `std::max(columns, 1)` for this purpose. If so, it should call the new function too.

For tests, I'd pin `lastCaptionColumn` at 0 and 1 columns (both give 1) and at a larger count (the count itself). `readCaptionColumn` should accept the limit and reject one past it. Non-numeric text should give nullopt. Finally, `badCaptionColumn(0)` and `badCaptionColumn(n)` should quote the same number that `readCaptionColumn` accepts as its maximum. That last check is what keeps the message and the validation from drifting apart again. A round trip through `setRow` then `row` should preserve every field, which covers the shared key builder.